A failed stream read is reported in more than one way. TStream::ReadBuffer raises it through its own template helper, and the crypto file stream's salt-header read builds its own EReadError from errno. The read-error report should be made in one shared place, so every failed read gives the same message and system error.

Today both ReadBuffer overloads in TStream clear errno before each Read. When Read returns zero or less, they call the file-local template RaiseTransferError<EReadError>(SReadError, N). That helper sits in an anonymous namespace, so no other file can use it. TKestCryptoFileStream::ReadSaltHeader therefore repeats the logic inline: on N < 0 it reads errno, and throws a bare SReadError when errno is zero, or "SReadError: strerror" carrying the error code otherwise. If the two paths ever drift apart, the same failure reads differently depending on where it happens.

I'll add a non-template, [[noreturn]] RaiseReadError(int32_t N), declared in the header beside SReadError. Its definition only forwards to RaiseTransferError, so the template stays private and N keeps its current handling. Both ReadBuffer overloads and ReadSaltHeader will then call it. ReadSaltHeader already breaks out on N == 0, so it only reaches the call for N < 0.

One thing still needs a look: that RaiseTransferError treats N < 0 with errno set exactly as the removed inline code did, including the error code passed to EReadError. A test should pin that down. It should check that a failed header read and a failed ReadBuffer give the same message and code, both when errno holds a value and when it is zero. It should also check that a zero-byte read in ReadBuffer still raises plain SReadError.